The fall timer wakes the program every few milliseconds just to move bars and peak marks that only matter when a picture is drawn. This costs CPU and wakeups for nothing, especially when hidden. Falls should still look the same in each picture, without constant timer wakeups.

Right now TTimer::Update stops the underlying timer and, when enabled_ and interval_ > 0, restarts it at interval_, so Timer3 fires Timer3Timer every interval and UpdateFalls moves bars and marks between pictures. Nothing on screen shows those moves until RenderSpectrum draws. I want a deferred mode on the timer: it keeps counting ticks from the time it was last started, but the real timer does not run. A TakeDueTicks call reports how many intervals have elapsed, and the form runs that many falls just before drawing. Setting deferred goes through Update, so the count restarts the way enabled and interval already restart it.

For the edge case of a long hidden stretch, UpdateFalls should return whether anything moved, so the loop can stop at the first idle step. Anything that changes the fall steps should probably run the due ticks first. A test should check that bars stay put between pictures and that one render of silence applies at least the elapsed ticks.